When an image is opened at startup, smart shrink only begins after decoding has finished, so a large image pays for a full decode and then a full resize one after the other. The shrunk copy should be produced alongside decoding where possible, so the first image shows up sooner.

Right now `LoadImageFile` runs `LoadImageGeneral`, records the result, and then `SmartShrink` calls `ResizedCopy` on the finished image, which is fully serial. The background prefetch worker is a natural place to overlap the two, because its `displays` callback just waits on a condition variable and can be called from any thread. So I want the loader environment to carry a switch saying it may shrink during decoding, and I set it only in `StartFilePrefetch::Start`. Other callers keep the plain path, since their `displays` might not be thread-safe. The shrinking helper asks `SmartShrinkSize` for the target size once the dimensions are known, and a scoped progress observer feeds it during `LoadImageGeneral`.

I would rather keep `SmartShrink` as the one place that commits the result than have the early shrink replace it. It uses the early image only when its width and height match what it would compute now, and otherwise falls back to `ResizedCopy`, so icon and dwebp fallbacks and any changes from the lines between decode and record stay correct. `shrunkEarly_` has to be cleared at the start and end of each load so a stale result never carries over. A test should check that the early and late paths give the same record, and that a mismatched early result is thrown away. I'm also adding trace points to measure the overlap.